Failure notices for outbound mail are inaccurate and can loop. A whole-message notice always claims no recipient received the message, even when another domain or a local recipient did get it, and it does not say which addresses failed. A message that came from the null sender (a notice itself) still produces a failure notice, so two post offices could bounce notices at each other. Notices should name the failed addresses, claim "none received" only when true, and never be sent for null-sender messages, which should only be logged.

Today WholeMessageNotice takes only the error text and the record. It always writes "No recipients in the list have received this message.", then the advice and the error, then the content. StoreFailureNotice stores whatever body it is given, so a message that arrived from the null sender, a notice itself, bounces again. I am changing WholeMessageNotice to take the failed addresses and a noneReceived flag. It writes the "none received" line only when the flag is set, then "It was not delivered to:" with one "address: error" line per failed address, then the old advice, the error text and the content. The caller probably decides the flag after every domain group has had its turn, since only then is it known whether anyone got the message. So in the sender code, failures should be collected per group rather than stored at once.

For null-sender records, StoreFailureNotice should return early and write a log line instead. Dropping the notice silently would lose the reason, so the log line carries the notice text. That text is joined from the body lines after the intro, up to the "Message subject is:" line, which keeps the quoted message out of the log. A test should cover three cases: a From of the local sender, a remote From, and an empty From. In each, it should check that MAIL FROM is <>, that no notice record or data file appears, and that the failures show up only in the log.